`tideplot results` prints boat names, track file names, the race file's name and the CSV path exactly as they come from the race file and the command line. If any of them holds control characters, including the escape sequences that start with ESC or a C1 code, those bytes reach the terminal. They can move the cursor, recolour or garble the screen, and they misalign the table. On a terminal each such character should show as "?". Output that goes to a file or a pipe should stay byte for byte. Warnings met while reading the race should be reported on stderr, and handled the same way.

Today `ResultsTable` builds one row per boat from `ResultTexts`. It pads each cell to a width that `ShownWidth` measures by counting the bytes that are not UTF-8 continuation bytes, and then it writes everything raw. `RunResultsCommand` passes `options.raceFile`, the course file's `FileLabel` and `options.csvFile` to `printf` unchanged. `RaceResults` is now being rebuilt to read the race through the replay, so it can produce warnings. It needs a way to hand them back, and the command has to print them somewhere.

Boat names and track file names come from a file the user may not have written, and paths come from the command line. None of them is checked for control bytes. An ESC (0x1B), a DEL, or a C1 character encoded in UTF-8 as 0xC2 followed by 0x80–0x9F (0xC2 0x9B is the one-character CSI) is acted on by the terminal instead of being shown. These bytes also count toward `ShownWidth` even though they take no visible column, so the padding breaks too.

I want to clean the text only where it is presented, and only when the output really is a terminal. I check `isatty(STDOUT_FILENO)` once before the work starts. When stdout is redirected, the table and header stay exactly as they were, and the CSV is not affected because it is written by `SaveResultsCsv` from the untouched results. I considered cleaning inside `ResultTexts` or in the results data, but that would change what the CSV and other users receive. A small `TerminalText` helper, applied through a `shown` lambda in the command and passed as a `terminal` flag to `ResultsTable`, keeps the decision in one place.

Each control character becomes exactly one "?", and a two-byte C1 sequence also collapses to a single "?". That gives the cleaned string one shown column per character, which matches what `ShownWidth` counts. Cleaning has to happen when each row is pushed, before the widths are measured, so the padding fits what is printed. The headings are fixed text and need no cleaning. Tab and newline fall under bytes below 0x20 and also become "?", which is what a table cell needs. A 0xC2 followed by 0xA0 or higher, such as a no-break space, and other multibyte characters like "é" pass through. A lone 0xC2 at the end of the string is kept, because the bounds check on `i + 1` stops it from being treated as a C1 pair.

Warnings go through a callback passed to `RaceResults` and are printed to stderr as "warning: …". I clean them only when `StderrIsTerminal()` says stderr is a terminal. I compute both flags before the `try` block so the lambda and the later printing agree on them. The other change in this work, where the results reuse the replay's reading and messages, is probably where these warnings come from. I need to confirm that its signature takes a `std::function<void(const std::string&)>` as I expect here.

A test should show that `TerminalText` turns ESC, DEL and 0xC2 0x9B into single "?" characters and leaves "é", 0xC2 0xA0 and a trailing lone 0xC2 alone. `ResultsTable` with `terminal` false should return a boat name's bytes unchanged. With it true, the columns should still line up when a name holds a control character. At the command level, stdout that is not a terminal should keep the raw name, and a warning from the race should reach the callback and appear on stderr.